The native exists check for a child of an anchor returns the magic value 2 to mean "declined, fall back", mixed in with the real answers 1, 0 and -1. Callers can confuse this sentinel with a real result. The decline should be explicit in the return type, so fallbacks cannot be miscounted.

Right now `fast::child_exists` returns 1, 0 or -1 with an exception set. It returns 2 when `name` is not one simple component, and the stub build always returns 2. In `prune_templates_dir` the unanchored case also borrows 2 so that one branch runs the method path, which builds `target / name` and asks `exists`. An int that is both an answer and a signal is fragile. So I'll make it `std::optional<int>`, with no value meaning declined, and change the header comment, the stub and the real definition together. The decline paths in `fs_path` get the same treatment: it becomes a 1/0/-1 int instead of a bool plus an out-flag, and the `fs_bytes` wrapper goes away.

In `prune_templates_dir`, the optional stays empty when the path is not anchored, so that case takes the fallback naturally. A failed `simple_component` that leaves an exception set must still come back as a value of -1, not as a decline. Tests should cover four cases: a multi-component name falls back and gives the method answer, a simple name answers natively, the unanchored case falls back, and an error still propagates.